The buffered file-to-socket copy keeps its own hand-written loop for reading a chunk, retrying on EINTR and stopping at end of file or error. That duplicates logic kept elsewhere. It should use the project's common read-until-full routine, with unchanged short-file reporting and sending behaviour.

Today copyThroughBuffer fills each chunk with an inner loop around ::read. It retries on EINTR and stops on zero or a negative result, setting s.end to Sent::End::FileShort and s.error to errno or zero. It still counts and sends whatever it got. I want that loop gone and the chunk filled by one call to netio::readUpTo. I then treat any result shorter than want as the short-file case. That keeps the existing accounting in s.read and the sendImageChunk call as they are, rather than adding a second retry policy here.

The subtle part is error handling after a partial read. The old code kept the bytes already read in have even when a later read failed. With the helper, a negative return makes have zero. So I need to check whether readUpTo returns the partial count or -1 in that case. It must also leave errno intact for s.error. A test should feed a file shorter than size and check s.read, s.end and s.error. If possible, it should also simulate an interrupted read.